When a track yields no climbs at all, the conversion drops it without saying why. Users can't tell whether their minimum climb setting was too high. Report, per such track, how much it actually rose, meaning the biggest gain from any point to a later one, against the minimum.

Today FindClimbs returns an empty list for a flat or only-falling track, and the converter just emits no blocks for it. To give a useful message I need the single figure that best explains the miss: the largest rise from any point to a later one. It is not the overall max minus min, because the lowest point may come after the highest. I'll add LargestRise to the climbs module, a one-pass running-minimum scan clamped at zero. When climbs is empty I'll put a NoClimbs message into TrackResult, collect it into conversion.withoutClimbs, and leave the surrounding notices flow alone.

The test should pin down the edge cases. An empty track, one point, a flat track and a strictly falling track all give 0, never a negative number. A value just short of 110 must come through exactly. One profile must have its global minimum after its peak: for 300, 10, 90, 40, 95, 0, 80 the answer is 85 (from 10 to 95), not 95 − 0 or 300 − 0.